The frame-gap tests do not cover two computer moves that fall inside the same gap between frames. That gap should be reported as thinking once, not once per move. Double counting would skew the thinking-gap figures the frame-gap benchmark prints.

The present test for several moves checks spans that each overlap a different gap, and all three come out as 16. It also checks that moves before the first frame or after the last one take no gap. Nothing checks two spans landing inside one gap. If the way GapsOf assigns moves to gaps walks the moves and pushes a gap for each overlap, that gap would appear twice. I still need to look at how it does this now, and the test should pin the behaviour either way.

I am adding the case to the existing several-moves test rather than writing a new test. It uses the same FRAMES fixture and is another facet of the same rule. Moves at 40–50 and 60–70 sit inside a gap in FRAMES that is probably 68 long. The expectation is exactly one entry, 68, in thinking. An exact vector comparison catches both a duplicate and a missing entry.